The Streamable HTTP client transport gives no way to simply wait for the server's next answer. A caller has to poll it, install an arrival hook and keep its own wakeup, following fragile ordering rules so that no arrival is missed. The end-to-end conversation test carries that machinery and so does the bridge's relay. The HTTP client transport should offer the same awaitable receive as the common transport interface. It should yield the next payload, the end, or the failure, with end and failure persisting. Callers, and this test, then just await it.

Right now this test drives the HTTP client transport by hand. It installs an on_arrival hook that raises a Wakeup. A helper, next_arrival, reads the wakeup's generation, calls poll_receive(), and if the result says it would wait, waits for the generation to move past the one it read. Then next() unpacks the polled record: failure, missing payload meaning the side ended, or a payload to turn into JSON. After close() the test takes one more poll_receive() and expects a result that neither waits nor carries a payload or a failure.

That pattern is correct only because of rules every caller has to honour. The generation must be read before the look, so a raise between the look and the wait is not lost. The hook must run after the inbox is filled, with no lock held. The bridge's relay spells these rules out at length in a comment. Each consumer repeats the same loop, and each one can get it wrong. The transport already knows when something arrives, so it should own the waiting itself.

The approach I'm taking is to make HttpClientTransport a Transport with an awaitable receive(). It returns a Result holding an optional Payload: a value with a payload for a message, an empty optional once the side has ended, and an error once the server broke the protocol. Inside, the deque and the arrival hook give way to an inbox that readers push into and end. The pushes move outside the mutex-guarded blocks, and the "answer broke off" path ends the inbox instead of raising. I could keep poll_receive() and only hide the loop in a shared helper. But that still leaves the hook and its thread rules as part of the public contract. It also doesn't fit the relay, which is being reshaped into pumps that await each side's receive and check their cancellation state before taking more.

For this test the change is mostly subtraction. The Wakeup include, next_arrival, and the on_arrival registration all go. next() takes only the transport and awaits receive(). It checks that the result has a value, reporting the error's joined text otherwise, then checks that the inner optional is set, else "the server side ended early", and parses the payload. Every call site drops the extra argument. The final check after close() becomes an awaited receive(), which must give a value with no payload. The old "the wait for an answer was cancelled" check has no counterpart, since receive() handles its own waiting. That is probably fine here, because nothing cancels the conversation.

Some edge cases matter. The end and the failure must stick: the check after close() depends on receive() reporting the end rather than hanging once the inbox is closed. Errors for requests left without answers still arrive as a payload of error responses, and nothing is pushed when there are none. The initialize response must still record the protocol version before it is handed out, so the check on "2025-06-18" stays valid. Outside this file, the bridge relay loses its readiness machinery, and anything else that used on_arrival or poll_receive probably needs a look.

The test should still pin down the whole conversation. That covers initialize, the negotiated version, tools/list, the echo call returning "über", and a single session for all of it. It also covers the ping after the server forgets the session, which must open a second, distinct session. After close, a receive must report the end, and exactly the current session must be the one closed.